Several test helpers each define their own message-recording sink (and a fixed clock), with different field names and behaviour, and two of them even share a name in the same test namespace. Tests should share one recorder so they read alike and can include the helpers together.

Right now this helper defines gf::test::RecordingSink, which keeps entries of text, kind and help context, records plainMessage with kind -1, and offers last(). It also defines FixedClock. The GUI test-program helper declares another gf::test::RecordingSink that only collects texts. So any test that includes both headers gets a redefinition. Other tests define local variants with texts/kinds or messages with buttons. I'll move the recorder, and probably the clock, into one shared support header and include it here in place of the local definitions.

The shared sink must cover every current use. It needs text, kind and buttons per entry (the install-paths test checks buttons), probably the help context, and last(). It also needs a way to empty the list, because the startup test clears it between cases. One edge case is plainMessage. It was recorded in some tests and dropped in others. If it is recorded, the tests that check entries.isEmpty() or size() == 1 must not trigger it, and I still need to check that. The existing assertions, rewritten against entries, are what pin this down.